Three benchmark programs each carry their own copy of the same console reporter. It records the CPU time per iteration of every benchmark so that main can print ratios between benchmarks and check them against a target. Each program then hand-writes its own ratio lookup, "ratio … (target …) MISSED" line and exit status. The copies have already drifted: they use different column widths and have different comments. I want a single shared implementation used by all three. Every program should report ratios and misses the same way, and a fix to the reporter or the ratio rule should only have to be made once.

Right now this GUI benchmark defines a RatioReporter inside its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter and picks OO_Defaults on a terminal and OO_Tabular otherwise. In ReportRuns it stores GetAdjustedCPUTime of each non-errored RT_Iteration run in a map keyed by benchmark_name. main then builds a ratio lambda. The lambda returns -1 when either name is missing or the base time is not positive, and the loop skips those targets silently. For the others it compares the ratio with a strict or non-strict limit, prints the ratio line and sets status to 2 on a miss. The storage benchmark repeats this with a fixed 0.5 non-strict target. The ETS import benchmark repeats it against ParseInstallation with a 3.0 target and also reads the times map directly to print KeyDerivation.

I'll move the reporter into a shared header, ratio_reporter.h, under orv::bench. I'll give it a report_ratio(measured, base, limit, strict) method that does the lookup, the printing and the check, and returns false only when a target is missed. The alternative would be to share only the reporter and leave each main with its own ratio code. That keeps the duplication that has already drifted, so I'm not doing it. strict should default to false, because two of the callers only use non-strict limits. The times map has to stay public, since the ETS benchmark still looks up KeyDerivation in it. Every build target that compiles these benchmarks probably needs its include path to reach the new header, and I still need to check that.

The edge cases have to keep their current behaviour. A missing benchmark, for example one left out by --benchmark_filter, or a base time of zero or less, must not count as a failure. report_ratio should return true there without printing anything. The printed name column will now have one width across all three programs, not 22, 32 and 34. Any output that depends on that width will need a look. A test should cover several things: the strict and non-strict boundaries at exactly the limit, a missing measured or base name returning true, a zero base time returning true, and a miss producing the "MISSED" suffix and a false return.